The audio file check walks WAV and AIFF chunks before any reader sees them, but MP3 files reach JUCE's MP3 reader unchecked. Crafted frames can drive that reader past its arrays. MP3 input should be refused up front unless it has a plain form the reader handles.

Today checkAudioStream walks chunks and reads only headers and small metadata chunks. CheckedReader hands a file to the first format that claims its extension, or with no name, to the first format that accepts the bytes, so an MP3 reaches the reader without a look. That reader trusts each frame's header and side information, including intensity-stereo values no header shows. Checking the header alone is not enough: I have to walk the frames the way the reader finds them. I'll accept only one optional ID3v2 tag, then consistent layer III frames without intensity stereo, and anything trailing must hold nothing the reader would take for a frame.

I'm declaring checkMp3Stream next to checkAudioStream and applying it only to MP3 input, because other formats' bytes may hold anything. CheckedReader has to set check().refused when a refused MP3 is taken by no other format. Tests should show that the refused files fail by name and as bare bytes, and that ordinary MP3 files still play: tags, padding, mid/side, stereo and the bit reservoir.